When the sound server moves a recording to another source, the recording ends as if its source had vanished. This happens when a headset is unplugged beside a built-in microphone, or when another input is chosen in a mixer. The recording should carry on from the new source. It should still end promptly when its source truly goes away.

Today hasLostQtStream reads the source's processedUSecs and treats any reading below the last one, m_processedUSecs, as a lost stream. That check exists because Qt 6.4's PulseAudio source never notices when the server ends its stream: its clock drops to 0 for good while each read returns nothing and prints a warning. A move to another source also leaves the clock at 0, but only for a moment while the server sends new timing. So a single low reading cannot tell the two apart. I will keep a QElapsedTimer, m_clockStopped, that starts at the first reading behind the last one. The stream counts as lost only once the clock has stayed back for lostClockTime, 750 ms, which is far longer than new timing takes to arrive. A reading that catches up again invalidates the timer and updates m_processedUSecs.

While the clock is back I won't read at all, so a dead stream still makes no reads. Whatever is recorded meanwhile probably waits in the server and is read once the clock moves again. That is why readAvailable has to skip takeBytes while the timer is running. open must reset the timer alongside m_processedUSecs, and the header needs <QElapsedTimer> and <chrono>. The new test should move our source-output to the speaker monitor with pactl and then play a known recording. It should expect no end and at least goForwardSamplesCaptured() samples after the move. The existing test, where the source goes away, should still end saying why.